When the watchdog acts on an overdue or lost link, it writes the interval it keeps back into the interval box. It does this even while someone is typing a new value there, so their half-typed text is overwritten and lost before they leave the box. The box should keep the text of a person who is still typing in it. A box the person has already left should still show the schedule's interval.

WatchdogTimerTimer now calls IntervalBox.setText(FloatToStr(State.IntervalSeconds)) every time it goes on to act. That is right for showing the single-precision value the schedule keeps, for example "2.09999990463257" for 2.1. It is wrong while the box has the focus, because it throws away what the person is typing before IntervalBoxExit can take it in. My fix is to skip the write-back when IntervalBox.focused(). I prefer that to moving the write-back into the exit handler, because the box should still show the kept value when nobody is in it. For this to work, the model has to know about focus, so the Qt binder's eventFilter must forward FocusIn and FocusOut as setFocused on the TEdit. It should ignore window switches, popups and menus the same way the exit logic already does. It should also still treat a disabled box losing focus as no exit, while marking the box unfocused.

The test should pin down both cases against one setup. Set and exit a 2.1 interval, press Start, then at 5000 focus the box and type "0.7", and advance 12000 so the watchdog disconnects. If the box still has the focus, it keeps "0.7". If the focus is dropped before the watchdog acts, the box shows "2.09999990463257". A parameterised test with named cases fits this well.